tamo-cli has no way to report its version, so users and bug reports cannot tell which build is installed. A `tamo-cli --version` option should print the program name and the project version on one line and exit successfully, like other command-line tools.

Today this header declares a Command variant with alternatives for check, play, resave, help and a usage error. There is no alternative for a version request. The parser only recognises "--help", "-h" and "help" as non-verb first words, so "--version" probably falls through to the unknown-command usage error and exits with kExitUsage. I want a distinct alternative, VersionCommand, next to HelpCommand. I prefer that to printing from inside the parser because parse_command_line stays pure, and the runner decides what to write and which status to return. I also declare version_text() beside usage_text(), so the text is built from TAMO_VERSION in one place.

Adding a variant alternative means every std::get_if or holds_alternative dispatch in the run code needs a branch for it, or the version request would drop through to the later handlers. I will handle it right after help and return 0. Help should still win when "--help" appears anywhere before "--", so "--version" counts only as the first word. The usage text should mention both options. Tests should pin down three things: "--version" alone parses to VersionCommand, the output is exactly one line starting with "tamo-cli ", and "--version --help" yields help.